The reduction and normalisation nodes (MaxOp, MinOp, MeanOp, SumOp, MaxInTensorsOp) report their output as a copy of their first input's description. After a reduction, the sizes and element type in that description no longer match what the node's run actually produces. Anything downstream that plans from these descriptions gets wrong shapes and types. Each of these nodes should describe the sizes and element type its run really gives, while keeping the first input's tags.

Today none of these reduction classes declares its own init_element_options, so each probably falls back to the default. The header comment admits what that default does: it copies the first input's description, "so the sizes of a reduced value are not what the description says." A sum over chosen sizes with keepdim false should drop dimensions. Max, min and mean reduce too. MaxInTensorsOp combines two tensors, and its element type and sizes follow from both inputs rather than from input_0 alone.

The same gap exists in other node families: element-wise ops such as LEOp, which always gives FLOAT_32, and arithmetic, morphology and drawing ops. The fix follows the pattern Interpolate2DOp and DrawRectanglesOp use. I declare init_element_options on each class, call init_element_options_default first so the tags carry over, and then correct sizes and data type in the meta tensor. In this header the only changes are the declarations and a comment that now states the contract: sizes and element type from the run, tags from the first input. The definitions go in the matching source file. I still need to check what each run returns, for example whether mean promotes integers to float the way floatingResult does, and how SumOp treats negative dims and keepdim. Where a descriptor lacks a meta tensor, or the sizes cannot be resolved, the method should return early and leave the default in place, not throw.

Tests should build each node over a described input and compare the description with the shape and dtype of an actual run. They should cover SumOp with keepdim both true and false, mean on an integer input, and MaxInTensorsOp with two different input types.